Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines or trailing comments sit in the wrong column. The code should be brought back into line with the formatter so that format checks pass and later changes produce clean, behaviour-only diffs.

In the marker-sheet code, two spots are out of style. In defaultSheetPageSize, the continuation of the ternary that picks between QPageSize::Letter and QPageSize::A4 is indented two columns too far, so its colon does not line up with the question mark above it. In writeMarkerSheet, the setPageLayout call with its QPageLayout (portrait, 10 mm margins, millimetre units) sits on one line that runs past the column limit. The fix is whitespace only. I re-indent the ternary and break the long call after the opening parenthesis, which is how the formatter wraps it. I do not rename anything or split the call into a local variable. That would change the code's shape and go beyond a formatting pass.

The same reflow applies in the sibling files: over-long QStringLiteral calls, the pdftoppm argument list, the translate calls and the test data rows get rewrapped, and one comment column in ColourSpot gets realigned. Behaviour must stay identical, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.